The keyword test panel is an empty shell today. It holds only a "Next Question" button, so the test cannot show a card or ask anything. It should show the card's picture and name, a prompt saying how many keywords to choose, and two columns of keyword rows to tick. It should also show the question count and the button that moves on. The answer should be recorded, the next card drawn, and a report written when the run ends. Without this, the keyword test cannot be taken at all.

At present the panel's constructor creates one QPushButton captioned "Next Question", and Command1_Click is declared with nothing else around it. The panel needs every control the test uses, kept as public members so other code can caption Command1 and drive the panel as before. These are Label15 with its gap for lblCountQuestions, lblNameOfCard, a CardPictureBox for picShow, lblMaxKeyword, lblQCount, and fixed arrays of checkboxes and clickable labels sized by KeywordBoxCount from the KeywordQuestion header. I'll place them in twips through twRect, in two columns of ten. A private createControls keeps the constructor short.

Command1_Click has several steps. It records the answer, marks it, shows the progress, then either asks the next card or ends the test by writing the report into the result panel. I'll split these into private helpers, with a bool from recordAndAskNext telling whether the press ended the run. Pending window events run while a card is drawn, so a second click could re-enter the handler. A pressing_ flag keeps that second press out, which is simpler than disabling the button and restoring it on every path.

For ticking, chkKeywords_Click enables Command1 only when the tick count equals the number of keywords to pick. It undoes a tick beyond that number. A click on a keyword's text toggles its box, which fires the same toggled handler. The picture turns upside down only when just reversed meanings were chosen. Tests should pin the enable rule at exact count, the undo of the extra tick, the ignored re-entrant press, and the hand-off to the result panel after the last answer.